The verify side of the check has grown hard to read and to change. chkVerify, verifyElf and scanLeftovers each carry long, deeply nested bodies. The verify state's scratch block is freed by hand at one point, and its set root lives outside the state that uses it. The plan side is being moved to a state object that owns its buffers, and verify should work the same way. Verify's behaviour, findings and messages must stay exactly as they are. Only the structure should get easier to follow.

Today chkVerify does everything in one body. It warns about a mixed mode, builds a ChkSetRoot on the stack and points VerifyState at it, allocates the kChunkSize block, walks every listed file, and frees the block with ramFreeC right after that loop. Then it runs verifyAbsent and checkSetDirectories, and finally runs the per-driver load test inline. verifyElf parses the run path inline in the middle of its SONAME and NEEDED checks. scanLeftovers has a nested loop over leftovers and hits inside its read loop, and it threads `result` through both loops with an extra `result == 0` guard.

No single bug drives this. The problem is that the freeing and the nesting depend on every future edit keeping the one exit path intact. The plan side's PlanState now owns its chunk and window through a destructor and cannot be copied. I want VerifyState to follow the same pattern. It takes the brand in its constructor to build the ChkSetRoot by value, frees `block` in its destructor, and deletes copying so two states never free one block. verifyCopy then passes `state.root` directly instead of dereferencing a pointer. With that, the early returns in chkVerify all release the block without a separate free line. ramFreeC has to tolerate a null pointer for the paths where allocation never happened. The plan destructor already relies on that, but I should confirm it.

Next I pull three pieces out as functions in the anonymous namespace. scanBlock takes one block and does the leftover search. readRunPath fills a RunPath from RUNPATH, or from RPATH when there is no RUNPATH, expands $ORIGIN against the file's directory, and reports each entry that is not a directory. verifyLoads holds the load test loop. I considered only flattening the loops in place, but named functions with their own header comments make verifyElf read as its checks in order, and the header comment on verifyElf now says what the loader actually looks at.

There are edge cases to keep. In scanBlock, `lastAt` and `places` must still persist across blocks, so the leftover list goes in by reference. That keeps the overlap dedup and the kMaxPlacesReported cap working across reads. A failed report.note used to end the inner loop and, through the `result == 0` guard, the outer loop too. Now it returns at once. That is the same stopping point, but the value becomes 1 rather than whatever note returned. Callers only test for nonzero, probably, so I should check that nothing distinguishes the values. The whole-old-name skip and the `reported.covers` skip stay exactly as they are, and so does the entry truncation in readRunPath.

verifyLoads takes `const brand&` and a const context. I need to check that its body, and the calls it makes, do not need the mutable brand. If they do, the signature has to loosen. chkVerify should still return early when `context.load` is off or anything earlier failed.

A test should show that verify's report is unchanged on a set that has a leftover straddling a read boundary, a leftover that repeats beyond the place cap, a RUNPATH entry pointing at a missing directory, and a broken NEEDED entry, with and without the load test. It should also cover the failure paths: when names.build fails or the block allocation fails, chkVerify returns 1 without leaking memory and without freeing anything twice.